When a firmware, bank or writer file cannot be read, the tool says only "Can not open file", sometimes with the path. Worse, several windows (the ISP2 and serial-flash bank checks) report "File Length = 0, please check it!" for a file that was never read at all, such as a FIFO or a file over the size limit. Users cannot tell a missing file from a directory, a permission problem or an oversized file. Every such message should carry a second line saying which file could not be read and why, so users can fix the cause without guessing.

Today `ReadFirmwareFile` gets the reason from `platform::ReadWholeFile` and then drops it, because it passes `nullptr`. An empty path fails in the same silent way. So the unit can only show `kCannotOpen`: `ReadRunFile` shows it with the path through `ShowRunFileFault`, `LoadWriterFile` shows it alone, and the Ksx7310 bank load shows a literal string. `ReadBankFileFromDisk` turns the failure into `FileRead::CannotOpen` and loses the cause. The windows then see a length of 0 and print their "File Length = 0" text, which is misleading when the real problem is that the read failed.

I'll give `ReadFirmwareFile` an optional error out-parameter. It passes that through to `ReadWholeFile`, which per the header comment fills in "Cannot read PATH: REASON", and it sets "No file is chosen" for an empty path. The unit keeps the last reason in a new member, `lastReadError_`, beside `lastRead_`, and gets two helpers. `CannotOpenText` gives "Can not open file" plus the reason. `WithUnreadReason` adds the reason to any text, but only when `lastRead_` is `CannotOpen`. That lets the windows keep their own length messages and still show the cause. I'd rather do this than have each window re-read the file to find out why it failed. The reason already contains the path, so `ReadRunFile` no longer needs `ShowRunFileFault` for this case. It must also set `lastRead_` itself when its own read fails, so a later `WithUnreadReason` call works. `ReadBankFileFromDisk` clears the error before each read, so an old reason can't stick to a later failure. The same pattern applies to the other callers: the TForm_LD writer picker, the dump comparison and the 6690 serial-flash banks. The 6690's extra-bank placeholder names no file, so when the error is empty its message stays a single line.

Tests should cover a directory, a FIFO and an oversized file as bank, run and writer paths. Each should show "Cannot read" with the path on the second line. A normal zero-length file should still give the plain "File Length = 0" message, and a successful load after a failed one should add no stale reason.